The reader for saved system-state files keeps its own copy of the file-kind tag and its own wording for "key string does not match" and "inconsistent engine state", separate from the engine's state section that the head's tag is meant to match. The two copies can drift apart, and the same fault in a file then gets different messages depending on where it is caught. Also, a file that claims more qubits than its remaining bytes could hold is reported as a bad bit count, when it is really a short file. The head should share the engine's tag and messages, and report truncation as a read failure.

Today the head reader in this file defines its own file-kind tag, "ZNTXSTATEFILEMARKER01", and two messages: kKeyMismatch for a wrong tag and kInconsistent for negative register totals or a bad final layout. The engine's own state section opens with a tag the head is supposed to share. Keeping a second copy here means a change on one side silently breaks the other, and the same fault produces differently worded errors depending on which reader hits it. I want the head to take its tag, and these two messages, from the engine's state format so there is one definition for both.

The cleanest way is to include the engine state format header and bind kFileKindTag to the engine's tag rather than delete the local name. ReadFileKindTag keeps its shape: it reads the length prefix first and refuses any length other than the tag's before reading the string, then seeks back and compares the whole string. Only the message it throws changes, to the shared tag-mismatch text. Keeping kFileKindTag as an alias means the rest of the file, and anything that writes the head with it, stays untouched. I'll add a short comment saying the head opens with the engine section's tag, so nobody reintroduces a private literal. The version strings, kEndOfHead and kBadBitCounts stay local, since they belong to this file's head only.

The second problem is in CheckBitCounts. It currently receives bytesLeft and, besides the register-total mismatch, throws kBadBitCounts in two more situations: when clbits exceeds kLargestRestoredClbits, and when qubits exceeds bytesLeft / kLeastSectionBytesPerQubit. The first really is an implausible description. The second is different: the counts may be internally consistent, but the file is simply too short for the section that would follow, so reading on would run past the end. That is a truncated or damaged stream, and it should be reported the way every other short read is, through FailRead on the stream, not as a bit-count error. So I split the condition: the clbits limit keeps throwing kBadBitCounts, and the qubit-versus-size check calls FailRead(reader.Stream()).

For that, CheckBitCounts needs the reader, not just a byte count, so its signature becomes (HeadReader&, const SystemStateHead&) and ReadHead passes the reader in. I considered passing the stream alongside bytesLeft, but taking the reader keeps both values coming from one place and reads BytesLeft at the moment of the check. I still need to confirm that HeadReader exposes Stream() and that FailRead is reachable from this namespace, and what FailRead throws exactly, since callers and tests will now see that instead of kBadBitCounts for short files.

The order of checks matters for which message wins. Negative totals still throw the inconsistency message first, a mismatch between register totals and qubits or clbits still throws kBadBitCounts, then the clbits ceiling, and only then the size check. CheckFinalLayout keeps its rules, a length no larger than qubits and distinct entries in 0 .. L-1, with the shared inconsistency text. A file with zero qubits passes the size check trivially, which is fine.

Tests should pin down: a head with a wrong tag, or a tag of the wrong length, yields the shared tag-mismatch message; negative register sizes and a duplicated or out-of-range layout entry yield the shared inconsistency message; clbits above the ceiling still yields kBadBitCounts; and a head whose qubit count exceeds what the remaining bytes allow produces the read-failure error rather than kBadBitCounts. Existing tests that expected the old wording or kBadBitCounts for truncated files probably need updating.